The star on the film detail screen can claim a favourite was saved when it was not. If the preferences folder cannot be written, for example because the disk is full or the folder is not writable, a star press still fills or empties the star. On favouriting it also shows the success mark. The stored list is left unchanged, so after a restart the user finds a different state than the one shown. A press that cannot be saved should say so briefly, in the screen's own language, and leave the star matching what is actually stored, in both directions.

Today `favAc` in `HomeDetailViewController` trusts the write blindly. When the title is not a favourite, it prints "favorite", shows `ProgressHUD::showSuccess()` and sets the "starfull" image, all before calling `Favourites::add`. When the title is a favourite, it prints "unfavorite", sets "starempty" and then calls `Favourites::remove`. Nothing looks at whether the preferences were actually written. The star and the check mark therefore describe the user's intent, not the stored state. The two drift apart exactly when the disk refuses the write.

The fix is to make the store report success and let the controller react to that answer. `Favourites::add` and `Favourites::remove` need to return whether the write held; that needs a look at the favourites code and at how the user defaults surface a failed sync. On success, the star changes as it does now, and adding still shows the success mark. On failure, the star image is left alone and a short message appears instead. I could instead flip the star first and roll it back on failure. That flickers, though, and still briefly shows a lie. Doing the write first and then updating is simpler and honest. An alert would also be too heavy for a transient problem.

For the message, `ProgressHUD` already has the right shape in `showSuccess`: present content, start a timer, fade out. I'll pull that into a small helper that takes the content, the text and the display time. Then `showSuccess` and a new `showError(text)` share one timer. Showing anything new cancels a pending fade, so a quick second press can't have its message taken down early by an old timer. The error stays a bit longer than the success mark (`errorDisplaySeconds` of 3 against 1.5) so it can be read. The text is Arabic, matching the screen's other strings, and is kept as a single constant in the controller.

A few edge cases matter. When adding fails, nothing at all should be stored, so the stored list should still be absent, not empty. When removing fails, the title is really still a favourite. The star must stay full, and a later press once the folder is back must still be able to turn it off. `isFavourite()` presumably reads the in-memory list, so the remove path has to leave that list consistent with disk. I'll check that `Favourites::remove` doesn't drop the entry from memory before the write fails.

The test has to make the write fail reliably. A permissions change would not stop a test run as root. Instead, it moves the preferences folder aside and puts a plain file where the folder belongs. Mending removes the file and moves the folder back with its contents. The star is checked by rendering the window and cropping the navigation bar, so the test compares what the user sees, not an image property. The HUD text is read from any visible `HUDView` in the window.

The test should pin down the whole cycle. First, a failed add leaves the bar identical to before, shows the exact message, stores nothing, and the message clears after the error time plus the fade. Second, once the folder is mended, an add fills the star, shows the text-free success mark, and stores one entry. Third, with the folder broken again, a remove keeps the star full and shows the message. Finally, after mending and resetting the standard defaults so the list is re-read from disk, "Harbor" is still stored, and a last press empties the star and the list. The existing toggle test already checks that the list ends up empty.